Several places that write a whole buffer to a file each keep their own loop for short writes, and they disagree. When the device accepts zero bytes, this file reports EIO while the others report ENOSPC, and one caller gives back only true or false. Full-buffer writes should behave the same everywhere: every byte is written or one error number comes back, with ENOSPC when the device takes no more.

Here `write_text` loops over `platform::file_write` until the text is done. A negative result returns `last_error()`. A zero result returns EIO, even though the comment above it describes a filling device. Both `write_new_file` and the in-place rewrite use it. Other files have their own copies of the loop, and those treat zero as ENOSPC. One of them, `write_all`, sets the error through `set_last_error` and returns a bool. So the same full-device condition produces different error numbers depending on the path. I want one helper in the platform layer next to `file_write`. It continues after short writes, maps a zero-byte write to ENOSPC, and returns the error number while also leaving it in `last_error()`. Every copy can then call it. Patching each loop separately would just keep four copies drifting apart.

In this file, both callers switch to the helper. Nothing else in their flow changes: a failed write still skips `file_resize` and `file_sync`, and the file is still closed either way. Empty text never enters the loop and returns 0. A test should cover three cases with a fake or full device: a partial write followed by a zero-byte write gives ENOSPC from `write_new_file` and the file is still closed, repeated short writes complete the full text, and empty text succeeds.